When the card list has been scrolled partway down and the user tabs into it from the field before it, the focus lands on a card a screen away from the view. Shift+Tab back in from the add button after the list does the same. The list then jumps to that card and the user loses their place. Keyboard entry should respect where the user scrolled. Tab from before the list should land on the first card wholly in view, and Shift+Tab from after it on the last, with the list staying where it is. Tabbing between cards inside the list should keep working as today.

The grid shows only the cards whose cell lies within a screen of the visible part, plus the focused one. Its event filter reacts to a card's FocusIn by calling ensureWidgetVisible on that card with kSpacing as the margin. Inside the list this is what makes Tab walk the cards and scroll along. When the focus comes from outside, though, Qt picks the next widget in the focus chain. Since cards a screen above and below the view are kept shown, that next card is one of those off-screen ones. ensureWidgetVisible then scrolls to it, and the user's position is gone.

The fix has to tell entering the list apart from moving within it. The FocusIn event carries the reason, so Tab and Backtab are easy to pick out, but it does not say where the focus came from. QApplication::focusChanged does, and it fires after the new widget's focus-in event. If I connect to it and store `now` in a QPointer member, that member still holds the previous focus owner while the card's FocusIn runs. When that widget is not inside m_gridWidget and the reason is a tab, I find the first card in view (for Tab) or the last (for Backtab). If it differs from the card that got focus, I move the focus there with the same reason and skip ensureWidgetVisible. The refocus triggers a second FocusIn, but by then the card that gets it is the one in view, so no further redirect happens. That event takes the normal path, and ensureWidgetVisible does nothing because the card is already in view. I could instead reorder the focus chain or intercept Tab on neighbouring widgets, but the grid does not own those widgets, and the chain changes as cards are placed.

The new cardInView helper walks m_placed from the front or the back and uses cellOf to compare each cell against a rect. That rect starts at the scroll bar's value and has the viewport's size. It prefers a card wholly in view. If none is, for example when a card is taller than the view, it falls back to one that only intersects. If nothing is placed it returns null, and the normal path runs. A mouse click or any other focus reason also skips the redirect.

There is a lifetime problem. Deleting the grid deletes the cards, which moves the focus. focusChanged can then reach this lambda after the members are destroyed but before QObject drops the connection. So I keep the QMetaObject::Connection, disconnect it explicitly in a new destructor, and declare that destructor in the header. I also update the class comment to describe how the keyboard enters the list.

The test should put a QLineEdit before the grid in a page, fill it with 400 cards, and scroll to half the maximum. It should collect the cards wholly in view and check that the first is not position 0. Then, in one data row, it tabs from the field; in the other, it Shift+Tabs from createButton. It should assert that the focused card is the first or last one in view and that the scroll bar value has not changed. I will also factor out a focusedCard helper and reuse it in the existing tab-walk test.